The sliding-piece attack tables are empty until someone calls an explicit initialisation routine, which today happens only once the CPU feature check has passed. Any lookup that runs earlier, such as in a unit test, a tool, or another static initialiser, silently returns wrong attacks. I want the bishop, rook and PEXT tables to be usable without a separate setup call. I also want a queen-attack lookup, so callers stop hand-combining bishop and rook results.

Right now the header declares `bishopMagics`/`rookMagics` and, under TARVELION_USE_PEXT, the per-square `bishopPextTable`/`rookPextTable` pointers. Its comment says `initAttackTables` must fill everything except the PEXT copies before any lookup, and `buildPextTables` fills those. `bishopAttacks` and `rookAttacks` read these tables directly, with no check. So correctness depends on call order, and the only guaranteed caller is `checkCpuFeatures`. I will drop both init entry points from the header and pull in the attack-initialisation header instead. I will also expose the backing arrays, `bishopMagicAttacks` and `rookMagicAttacks` plus the PEXT counterparts, sized by named constants of 5248 and 102400 entries. Then the definitions can be built where they are declared, and the sizes are visible to whatever fills them, rather than hidden inside a .cpp. A lazy "init on first use" check inside the hot lookup functions would cost a branch on every call, so I reject that.

Callers of the removed functions, `checkCpuFeatures` probably among them, need updating, and the MagicEntry `attacks` pointers and the PEXT pointer tables must point into the new arrays. I also add `queenAttacks` as the union of the two lookups. A test should do three things. First, query attacks before any setup and compare them with a slow ray-walk for every square and a set of occupancies. Second, check that `queenAttacks` equals bishop OR rook. Third, confirm that the per-square index ranges fit exactly inside the two entry counts.